Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some fit on one line but are split anyway. Continuation arguments are misaligned, and includes are out of order. Bring them back in line with the formatter so that its checks pass and future diffs stay clean.

In the Win32 feedback form, `WindowText` keeps the `GetWindowTextW` call and the resize on one long line, and that line is probably over the column limit. The constructor's `std::make_unique<web::FeedbackForm>` call is the opposite case: it is split across two lines even though it fits on one. The same kind of drift shows up elsewhere. The loader has `memory_map.h` included before `kivo_bsl_host.h`, which breaks alphabetical order. The `kDigitValues` loop and one `Refuse` message are too long. The Qt request lambdas are not aligned with the opening parenthesis of their call.

I will only reformat and reorder. I will not refactor anything, so no logic, string text or cast changes, and the bodies stay token-for-token the same. The simplest way is to run the project's formatter over these files rather than edit them by hand, so the layout matches exactly what the check expects. No behaviour test applies here. What I need to confirm is that the formatter check comes out clean and that the build is unchanged.